The simulated cook's command channel can report a display's link and zones, but it cannot report the other cabinets on the site. The primary display should answer with what it hears: how many cabinets there are, whether it is connected, their names, and each one's last holding list. Scripted multi-cabinet tests can then check the holding exchange without reading the screen.

Today parseCommand reads each line against a table of verbs: pan, nopan, touch, state, link, zones, shot, click and show. command() then dispatches on Command::Kind. There is no verb that looks past this display to the cabinet network. I'm adding a "cabinets" verb that takes no arguments, with its own Kind between Zones and Shot. It gets a table entry of the NoArguments shape so that arity checking works the way it does for "link" and "zones". The reply is built from the DADazodaru names model and from HoldingExchange's per-MAC lists. When a display has no network, it answers with an error line and does not crash. An empty list is printed as "-".

The parser test should pin down the new behaviour. Plain "cabinets" should parse to the Cabinets kind with a bin of 0:0:0 and no error. "cabinets 1" should be rejected as Invalid with the same "takes 0 argument(s)" message the other no-argument verbs give. The header comment documenting the verbs also needs the new reply format.